The suite headers publish their names, versions and flag values as bare preprocessor defines, and their comments do not say when each call is valid or what it returns on failure. The ADM Tracker Suite header, like the others, should expose typed constants and document the call context and fault result of GetModifiers. That way plug-in authors know when to call it and how to read a 0.

Right now the tracker header defines kvADMTrackerSuiteName, kvADMTrackerSuiteVersion and the four modifier bits (shift 0x20, control 0x40, option 0x200, command 0x400) as untyped macros. The comment on GetModifiers only says that `tracker` may be null for the current tracking operation. It gives no message context and does not say what comes back on a fault. The other suite headers are moving to KV_STRING_CONSTANT and KV_CONSTANT and to a bracketed context tag at the head of each comment, so this header should follow the same form.

I keep every value as it is and give each one an int32_t type through KV_CONSTANT. The name becomes a KV_STRING_CONSTANT. I tag GetModifiers as callable in [any message] and note that it returns 0 under a fault, which is indistinguishable from no modifiers held. I probably need to check that the KV_CONSTANT macros are visible from this header's includes. A test should confirm that the constants keep their values and type and that the suite name string is unchanged.